When a photo is skipped because it is smaller than the logo, the result says only that it is too small. The user cannot see by how much, or whether the logo is the problem. The reason should give the photo's upright size next to the logo's own size. A photo with no pixels should say so.

Today, when FittedTo returns no logo or the upright photo has a zero dimension, StampOnce returns kSmallerThanLogo with an empty reason. The reason field is documented only as the reader's words about an unreadable source, so this result carries no detail even though the sizes are at hand. I want to fill reason with the photo's upright width and height and the logo's width and height. The photo's size is the one the fit was judged on, so it is the one to show. I will keep the message as kSmallerThanLogo and leave the result type as it is, so callers that match on those still work.

A zero-size photo needs its own wording, because "0 × N beside the logo" misleads. That case should just say the image has no pixels. The comments on the reason field and on StampOnce need updating to match. A test should check both strings, including the text for a rotated photo, whose upright dimensions are swapped.